The parser's header comment sets out how END, EOF and failures reach each branch, but it says nothing about token errors such as an over-long token. Readers cannot tell whether such a token ends a loop or draws another message. The comment should state the rule.

The comment block at the top already explains several cases. A loop takes END as its end, or EOF where loop_options::eof_ends is set or a block checks r.ended, and in that case "Unexpected end of file @ line" is logged. It also says fail and flag set g_error and log. Over-long tokens are not covered. For those the tokenizer has already logged the problem and set g_error, so a second message would be a duplicate. The rule I want to write down is this: a branch treats the token like any other, and a loop that chooses to end on it (loop_options::error_ends, or r.error_ends() in a block's own loop) ends silently, just as at END.

I'm placing this as a new bullet between the EOF rule and the fail/flag rule because it is another end condition. Code that follows this rule is probably changing at the same time, so the names loop_options::error_ends and r.error_ends() need checking against the real code. A test should feed an over-long token into an attribute loop and check three things: exactly one log line, the one from the tokenizer; g_error is set; and the loop stops without the EOF message.